Every outgoing xAP message and every packed item list pays for copies it doesn't need. `XapItems` takes its names and values as owned strings, and each name and value is cleaned into a fresh temporary before being glued on. Busy call handling builds these lists often. The output should stay byte-for-byte identical (control bytes still become blanks, same separators), with less allocation and copying.

Today `XapClean` copies its input into a new string and blanks every byte below 0x20 and 0x7F. `XapItems` takes an initializer list of owned string pairs, so callers passing literals or views build strings first. It then calls `XapClean` on each name and value, which creates another temporary per field, and appends it without reserving. The message builder in the transport does the same per item before handing off to `XapMessage`. I want a cleaning step that writes straight into an existing buffer: append the raw text, then blank control bytes only in the newly appended range. That way `XapClean` becomes a thin wrapper and keeps its behaviour, and `XapItems` can accept string_view pairs, size the buffer up front (name plus value plus two separator bytes each), and append in place.

The `first` flag can become an `out.empty()` check. The trap is that an item with an empty name and empty value still adds a `'\x01'`, so out is never empty after the first item. The transport should probably adopt the same append helper when it formats item lines. Tests should pin that `XapClean` still maps 0x00–0x1F and 0x7F to a space and leaves other bytes alone. They should also check that `XapItems` output matches the old separators exactly, including an all-empty first item and control bytes inside names.